Several tests swap out a global hook (the help printer, the open-file dialog) and then put the old one back with a manual call after the action under test. If the action throws, or an assertion bails out early, the restore never runs. The fake then leaks into later tests. These tests should restore the real hook no matter how they exit, so one failure cannot spill into unrelated tests.

Today each test calls helpPrinter().replace(...) and keeps the returned previous function. It then triggers Print1 or calls Print1Click, and calls replace(previous) afterwards. In PrintingErrorIsRaisedAndNotAnnouncedAsPrinting the fake throws on purpose. EXPECT_THROW catches it, so the restore does run there. But any unexpected exception, or an early return from a fatal assertion, skips it. In the other test, the restore has to come before the ASSERT_EQ so it still runs when that check fails. That ordering is fragile. The same pattern appears in the main-window browse tests with openFileDialog().

I'll use a ScopedHook<T> held as a const local. It takes the hook registry and the replacement, and it puts the previous function back in its destructor. That ties the restore to scope exit, exceptions included. Adding try/catch blocks would be wordier and easy to forget in the next test. I'll need to confirm that ScopedHook exists or gets added, and that it works with both velmora::HelpPrinter and OpenFileDialog. Each hook now lives until the end of the test body rather than ending before the assertions. The assertions don't trigger the hooks again, so that's harmless. The tests keep checking the printed title "Velmora Help", the plain text, and that no message is raised when printing throws.